Stored date/time text should follow the user's locale: wherever the locale puts a colon between hours and minutes, the separator in the written text should be whatever the locale uses instead (Finnish uses a dot). Text written under one locale must still read back to the same moment after the locale changes, or saved values become unreadable.

The attribute text writer probably uses a fixed colon today, in an EXIF-like "yyyy:MM:dd HH:mm:ss" layout. I want the separator taken from the default QLocale's time format instead. I'll add a small helper that derives the separator from the locale's short time format, so both the writer and a test can ask for it. Under Finnish the time format is "H.mm", so the helper must give a dot; under Dutch it must give a colon. The separator replaces every colon in the layout, so Finnish output is "2004.07.15 14.03.22", with dots in the date part as well. I keep the ISO command-line parser strict and leave it alone.

The risky edge is reading. A value written under one locale may be read under another, so FromAttributeText must not require the current locale's separator. It should accept any single non-digit separator in those positions. The test switches QLocale::setDefault to Finnish, then to Dutch, and restores the previous default afterwards. It checks both separators and the exact Finnish text, and checks that reading that text after the previous default is restored returns the same value from Make.